The device simulator is hard to use without its source. A wrong argument prints a one-line usage message that only says to "see the source's top comment", and there is no way to ask for help: `--help` counts as a bad option and fails. The startup line names the user but not the password, so you cannot tell which account to enter in the client. I want a complete usage text that lists every option and says what the tool is for. `--help` should print it and exit successfully, and the startup line should show the password. The moving test picture should also be usable outside the program's entry file.

Today `Usage(program)` prints one line to stderr and returns 2. That line builds on argv[0], shows three options, and sends the reader to the source's top comment. Nothing in the argument loop checks for `--help`, so it drops into the final else and fails like a typo would. Whoever runs the installed binary has no source to read, and a bad option gives no clue how to do it right. The listening line prints the product, firmware, user name and port but not the password. Yet the simulator exists so someone can log the client in against it, and for that they need the password.

I plan to replace the function with a single usage text covering every option: port, product, firmware, the account and identity values, the multichannel, video mode, user level and retry values, link device, the two behaviour switches, quiet, fps and search. It also gets a short paragraph on what the simulator does and how to point the client at it. I still need to check that each option in the text matches a key in the `valued` map or an explicit branch of the loop, because a help text that names a missing option is worse than none. I will write the program name as "devicesim" in the text rather than use argv[0], which may be a long path. `Usage()` then has no parameter, and the three error paths call it without an argument.

`--help` goes first in the option chain. It prints the same text to stdout and returns 0. A bad argument still prints it to stderr and returns 2. That matches how I want the other tools to behave, such as make-skins and resize-tool, which are getting `--help` as well. One edge case I accept: `--port --help` still reads "--help" as the port value, atoi gives 0, and that is a usage error. This is consistent with how values are consumed. An earlier bad option also fails before a later `--help` is reached. I don't think either case is worth special handling.

For the startup line I add the password between the user and the port, reflowing the printf arguments. It is a local test tool, and the usage text already promises that the output shows "the account it accepts".

The moving-bar generator sits in an anonymous namespace here, so nothing else can reuse it. A test of the video stream, or another tool, would want the same frames. I will move it into the simulator library as `devicesim::MovingBarPictures()` behind a TestPattern header. With that done this file no longer needs the JpegCodec include, and `SetPictures` just calls the library function. When I move it I must keep its behaviour: a 352 by 288 grey picture, 16 frames, and a green-heavy bar stepping one sixteenth of the width per frame. Frames that fail to encode are still skipped. The build files need the new source added to the simulator library, and the library probably has to link the JPEG codec now.

Tests should pin down these points. `--help` exits 0 and the text goes to stdout. An unknown option or an out-of-range `--port` or `--fps` exits 2 with the text on stderr. The listening line contains the password. The library generator returns 16 non-empty JPEG frames that decode at 352 by 288. A quick check that every option named in the usage text is accepted by the parser would stop the two from drifting apart.